Parameter files that were edited in common editors or copied with old tools are refused even though their 7696 values are fine. A UTF-8 byte-order mark at the start, or a DOS Ctrl-Z end-of-file mark at the end, makes the load fail. These files should load as usual. Stray text after the last value should still be refused, but the message should quote what was found there; today it only says the file holds too many values. A save into a folder the user cannot write should also say so plainly, instead of giving only the platform's bare reason.

Today Para_file_read hands the raw text straight to its scanner. A leading EF BB BF therefore fails as NotANumber on line 1, and a trailing 0x1A fails as TooManyValues. The TooManyValues message only says "the file holds more than N values". That tells the user nothing when the extra is a comment or a mark rather than a number. I'll strip the marks before scanning, not teach the scanner to skip them. That keeps the value walk unchanged and the rule narrow. Only one byte-order mark, and only at the very start, is dropped. The first 0x1A is dropped together with everything after it, but only when nothing follows except more marks, blanks and line ends.

Several cases must stay errors. A mark with text after it is ordinary text and is refused where it stands, so the field shown starts with 0x1A. A mark before the last value is NotANumber, and a mark that comes too early gives TooFewValues. A byte-order mark that is doubled or not at the start is NotANumber on line 1. The TooManyValues message will quote the field and name its line, for example the ";" of a trailing comment, and the header comment on the enum should say so. I'll also update the header's description of the file format to mention the marks. The include of the image header moves to state/image.h, probably because the image type now lives there.

On saving, QSaveFile writes a temporary file beside the target, with the direct-write fallback off. So a write-protected folder refuses the save even when the old file itself is writable. I'll add an overload that fills a ParaSaveFailure. It holds the platform's reason, the folder in native separators, and whether the folder exists but is not writable. The QString* overload wraps it, so existing callers keep working. A matching Para_file_save_error_text overload names the folder when it is not writable. The dialog switches to the new overload. Tests should cover each mark layout loading identically, each refused placement with its error and field, the new message text, and a save into a read-only folder. That save test needs root rights dropped first, since root can write into any folder.